Large streams are spooled to a file once they pass the in-memory bound, and scanning only starts after the whole body has arrived. On a big upload, whether over the HTTP scan endpoint or an ICAP RESPMOD/REQMOD, the client therefore waits for the full transfer and then for the full scan. I want scanning to happen while the body is still arriving, so the time left at the end is small. A slow scanner should hold back a fast client rather than pile data up in memory. Archive members still have to be walked from the spooled file, and small bodies should behave as they do now.

Right now `StreamSpool` keeps bytes in `memory` up to `MemoryStreamBytes`. Past that, `SpoolBytes` writes the kept bytes to a spool file, drops the memory, and appends everything after it to the file. `HandOverStream` runs only at the end: it moves the memory or adopts the file for one `ScanJob`. The ICAP side has its own `LendStream`, which dups the file so the raw body can still be sent back. The pool wait sits in the networking file as a private `Waiter` inside `RunJobs`, so no other code can start jobs and wait for them later.

My plan is to keep writing to the file but, while `feed` is on, also keep the not-yet-fed bytes in `memory`. Each time a piece reaches the bound, `FeedStream` hands it to a feed job on a shared `StreamScan`. It first waits for the previous piece, so at most one piece is in a job and one is being read. The client stays unread in the meantime, which is what gives the back-pressure. Waiting on the previous piece needs the timer logic to be reusable, so I split `RunJobs` into `StartJobs` and `FinishJobs` and declare them next to `JobWait`. `HandOverStream` becomes awaitable because it has to wait for the last piece before it hands over. Its `share` argument lets ICAP drop `LendStream` and keep its file. I chose this over scanning straight from the file as it grows because the scanner gets memory it already has, and the file is still kept for the archive walk in `FinishFedScan`.

There are several edge cases. If growing `memory` throws `bad_alloc`, feeding stops and the stream is scanned from the file at the end. If a fed job leaves no handle, feeding ends as well. ICAP must feed only the stream that gets scanned, so `raw.feed` is on only when there is no decoding. Tests should check that a body well past the bound gives the same verdict as an unfed scan, that archives are still walked, that the small-body paths are unchanged, and that an echoed raw body comes back intact.